Start-up of the player is slow and there is no way to see where the time goes between process entry and the first page appearing on screen. We want a start-up time line that records each step through to the first page actually being painted, so we can tell which stage is costly and measure any improvements.

Today PlayProject takes only the context. It builds the TAutoRunForm, loads page 0, places the window, makes it the main window and calls ShowPage, which calls ShowWindow and then UpdateWindow before the message loop runs. The start-up code can mark its own steps around the call, but the interesting moments sit inside PlayProject and ShowPage: window creation, page 0 being built, the window being shown, and the first paint. Marking only after PlayProject is useless, because PlayProject does not return until the window closes.

I don't want the player layer to know about the start-up time line, so I'll pass a plain function pointer, a StartStep that takes a step name, as an optional argument defaulting to nullptr. That way the editor and other callers stay unchanged. PlayProject reports its own steps and hands the callback to the form through TellShowSteps. The form keeps it in startStep_. ShowPage reports after ShowWindow and again after UpdateWindow, then clears startStep_, so later ShowPage calls stay silent. A test should pin down the order of the step names and check that a second ShowPage reports nothing.